The main window has keyboard shortcuts: F5 fetches albums, Ctrl+D downloads, Esc stops a running fetch or download, Ctrl+F finds in the album list and Ctrl+E exports it as CSV. Today the only place to learn them is the tooltips on a few buttons, and Esc is mentioned only in passing inside two of those tooltips. A user who does not hover over each button never finds the keys. The help menu should list every shortcut with its key, next to the version entry. Choosing an entry there should do the same as pressing its key.

Right now AddShortcuts builds its shortcuts through a small lambda. For each one it makes a QShortcut in window context, sets a tooltip on the control, and runs the action only while that control is enabled. F5, Ctrl+D, Ctrl+F and Ctrl+E go through that lambda. Esc is set up separately as a bare QShortcut. It checks controller_->session() and calls OnGetAlbums or OnDownload when a fetch or download is running. Nothing outside the tooltips tells the user these keys exist. Esc has no tooltip of its own, because it belongs to no control.

I want a "快捷键" submenu under the help menu, after a separator, next to "版本信息". I find the help menu by walking menuBar()->actions() and matching the top-level text "帮助". If no such menu is found, the shortcuts still have to work and the listing is just skipped, so the submenu pointer stays null and every use of it is guarded.

The obvious alternative is to give each QAction the key sequence itself and drop the QShortcuts. I won't do that. An open menu would then compete for Esc, and Esc has to keep stopping work the same way it does now. So each key stays one QShortcut. The menu text carries the key after a tab, "entry\tkey", so it appears in the shortcut column without registering a second binding. I use NativeText for the key so it reads as the platform writes it.

To keep this tidy I split the helper into two layers. The inner one takes a sequence, a menu label and an action. It creates the QShortcut and, when the submenu exists, a QAction whose triggered signal runs the same action. The outer one wraps the action in the control->isEnabled() check and sets the tooltip. Esc then goes through the inner helper and gets an entry, "终止获取或下载". The menu entry carries the same enabled guard as the key, so choosing "下载" while the button is disabled does nothing, just as pressing the key does. I'll also reorder the calls so the menu reads fetch, download, stop, find, export, with Esc sitting next to the two actions it stops. The existing tooltip strings stay exactly as they are.

One edge case is that AddShortcuts has to run after the menu bar is built, or the help menu won't be found. I'll check the call order in the constructor. The labels are not sent through any translation step, which is consistent with the rest of this file's Chinese strings.

Tests need two things. The menu structure test should expect the help popup to have three entries: the version entry, the separator, and the submenu. The submenu should hold, in order, 获取相册 F5, 下载 Ctrl+D, 终止获取或下载 Esc, 查找 Ctrl+F and 导出 Ctrl+E, each with its tab-separated key. The keyboard test should trigger the first submenu entry and confirm that an album-list page request goes out. That shows the entry actually runs the fetch and does not merely display text.